When I allow a project's macros to run commands, that answer currently seems to hold no matter what the project's macro library later contains. If a pull or an unpacked archive replaces a shell macro, or a backquoted command inside a macro, the new command should not run on the strength of the earlier Allow. I want a project that was allowed to ask again whenever its commands change. The question should list only the commands that changed, with their new text, and nothing should run until I answer. A project I refused should stay refused, whatever its commands become.

Today a project's library is checked once. The first time a macro that runs a command is used, the user sees "This project's macros run commands on your computer." and answers Allow or Cancel. After that the answer is probably stored per project in the preferences, so later loads do not ask. The test before this one covers that first question. What the stored answer leaves out is what was actually allowed. Unloading and reloading "project" with different command text gets the same pass, which makes the Allow stand for whatever the folder later holds rather than for the commands the user saw.

So the Allow has to be tied to the command texts it covered. I plan to record, next to the allowance, each command-running entry by name together with its text. That means shell macros, and also macros whose text holds a backquoted command, such as "quoted" with x`printf y`. When a run needs the allowance, I compare the current library against that record. One stored digest of the whole library would be simpler, but then I couldn't tell the user which command changed, and the question should name only those. The unchanged "quoted" should not be listed, and "planted: " followed by the new touch command should be. The explanation should also say the commands "changed since you allowed them", so it reads differently from the first question. A refusal needs no record of commands, because it stays refused whatever the library later holds.

There are edge cases. Reloading identical text must not ask again, so the comparison has to work on content and not on file dates or load counts. A command removed from the library should probably not trigger a question, since nothing new would run. A command added later counts as changed. If the user allows at the second question, the record should be replaced by the new texts. A cancel at the second question has to act like the first refusal, for later runs of both shell macros and backquoted text. Where the allowance is stored in prefs still needs a look, to see whether the old boolean form has to be read and upgraded.

The test should use a real preferences handler with the "user." domain, write the library to disk and reload it through UnloadLibraryWithName and LoadLibrary, and check marker files. The first run is allowed and the marker exists. Reloading the same text asks nothing. Changing one command asks once, naming only that command, and a Cancel leaves its marker absent. After that, changing both commands asks nothing and runs neither.